Message boxes in the simulated host can only be answered by clicking a button. Tests cannot check how a box reacts to the keyboard: Enter, Space, Escape, or a Y/N mnemonic. Hosts need a way to answer a box with a key press, and the box should respond to that key as Wine's box does.

The message box substitute records each box and takes its answer from a responder. It has no notion of keys, so it cannot say what a key press would do to a box. I want one small function that maps a box style and a virtual key to the answer it produces, or 0 when the key does not close the box. I follow Wine's behaviour rather than Windows', and I note that in a comment. Enter and Space give the first button: IDYES for MB_YESNO, IDOK otherwise. Escape always gives IDCANCEL, even when the box has no Cancel button. Y and N count only for a Yes/No box. Every other key returns 0.

To classify a box, I compare the low nibble of the style with MB_YESNO. Any other button set falls to the OK case. The header needs the declaration, and win32.h needs the VK_ constants. A test should cover every key for both styles, including Y on an OK box, which must return 0.